When a recharge amount is typed with more than two decimals, the balance and journal take the cent-rounded figure, but the recharge receipt prints the box text exactly as typed. The receipt should show the amounts that were actually posted, so it agrees with the balance.

After a successful recharge, Com_cz_Click updates only Tex_ye and Tex_sycs from the result before announcing 充值成功. The receipt is built from this window's boxes and adds the recharge to the values stored before it. So Tex_jfje, Tex_jlje, Tex_gkje and Tex_qfje still hold the raw text. If 100.005 is typed, the member's balance moves by the posted, rounded amount, while the receipt's 充值金额 shows 100.005. Re-rounding in the receipt code would be a second rounding that could drift from what was stored. Instead I write the posted values from the result (out.jfje, out.zsje, out.gkje, out.qfje) back into the four boxes with the shared ShowMoney helper before the receipt runs. That way the printout reads exactly what was stored. Note that the bonus box Tex_jlje maps to zsje.

The same issue exists in the card return, points deduction and new member windows, and they get the same treatment. The test types 100.005, 0.004, 20.005 and 3.335 and pins several things to the same rounded figures. The balance must be 180.01 and the credit 3.34, the single journal row must hold 100.01, 0, 20.01 and 3.34, and the printed 余额, 充值金额, 奖励金额 and 购卡金额 fields must match. A bonus that rounds to 0 must print as 0.